The shell draws every output's surface with one shared EGL context. A frame can be drawn early and held until its k-th frame callback arrives, but by then the context may be current on another output's surface, or on none at all after an output is dropped. Swapping at that point presents on the wrong surface or fails. Held frames should always appear on their own output, and the shared EGL objects should be usable by the other Wayland viewer code too.

Today `swap_frame` asks for the frame callback and calls `eglSwapBuffers` on `record.egl_surface`. It assumes that surface is already current, which is only true when the drawing or its first configure just happened on it. `drop_output` calls `eglMakeCurrent` with `EGL_NO_CONTEXT`, and its comment says "the next draw makes the context current again". A held frame presented later skips that draw, so nothing restores the context. The fix is a small entry point that makes the record's surface current and then delegates to `swap_frame`, returning false if either step fails. I could make `swap_frame` itself always call `eglMakeCurrent`, but that adds a redundant call on the common path right after drawing, so I keep the two separate.

Making a surface current is now needed in at least two places: `follow_configure` and the held-frame swap. So `EglObjects` moves out of this header into `viewer/wayland/egl.h`, next to a `make_current` helper, and this header includes it. Callers that used to get `EglObjects` only through this header probably still work through the include, but the session code being reworked around `WaylandSession` needs a look. I also move the `drop_output` declaration up next to `make_layer_surface`, to match the new order of definitions. A test should drop one output while another holds a frame, then check that the held frame still swaps onto its own surface and reports success.